The plugin's control window always comes up in Japanese, even when the host application runs in English. An English-speaking user gets the Japanese dialog, and the camera buttons are labelled with stacked Japanese characters they cannot read. When the host is in English, the control window should open in English. The store, restore and undo camera buttons should carry small pictures instead of words. Every button should explain itself with a tooltip when hovered. The Japanese window must look and behave exactly as it does today, with the same pixel places and sizes in both languages.

Right now CreateControlWindow always builds the dialog from IDD_CONTROL_WINDOW. That template is Japanese, so the store button reads 記 over 憶 and the other camera buttons are the same kind of thing. SessionState already knows the host's language; attachment now also asks the host whether it is Japanese. The control window just never looks at that answer. The config dialog and the status pane menu are being moved onto SessionState.Language in the same piece of work, and the control window is the piece still left over.

I won't rely on Windows choosing a localized template from the thread's UI language. Each template exists in one language only, and the host's language is what counts, not the user's locale. So I'll add a small ControlWindowTemplate(HostLanguage) that returns IDD_CONTROL_WINDOW_ENGLISH for English and IDD_CONTROL_WINDOW otherwise. It mirrors the ConfigDialogTemplate helper the config dialog is getting, so both follow the same rule. The English template probably still needs writing in the resource script, keeping the same control IDs. The code in InitialiseControlWindow that places controls by ID and the RunCommand dispatch should then work unchanged.

The camera buttons are only CameraButtonWidth, 22 pixels, wide. English words don't fit there the way two stacked kanji do, so the English window gets icons instead. GiveCameraButtonsPictures loads IDI_STORE_CAMERA, IDI_RESTORE_CAMERA and IDI_UNDO_CAMERA at 16 by 16 with LR_SHARED and sets each one with BM_SETIMAGE. Because the icons are shared, nothing needs to destroy them when the window goes away. I call this only when the language is English, so the Japanese buttons keep carrying words and no image. This goes right after the restore and undo buttons are disabled. The icon resources and the tooltip text are still to be added in their own files.

Pictures on their own don't explain much, so all the buttons get tooltips through a new control_window_tips module. AddButtonTips(window) runs after the mode button has been placed, so the tips attach to controls that already exist. The tooltip text has to follow the language as well. I'll answer its text requests in WM_NOTIFY through AnswerTipRequest and return FALSE, so the dialog's default handling is left alone. There is one tricky case. The window's non-client move handling means the mouse messages over the buttons may not reach the tooltip by themselves. So in WM_NCMOUSEMOVE I relay the message with RelayToButtonTips before the existing NcLeftDown logic. That logic must keep running afterwards, because it is what returns focus to the host after a drag.

There are some edge cases. A host that answers Japanese must get exactly today's window, with no images. Disabled restore and undo buttons should still show their icon, and that needs a visual check. The layout code sets pixel sizes after the template loads, so both languages should end up with identical rectangles as long as the English template's IDs match.

Tests should pin down a few things. In Japanese, the camera buttons return a null BM_GETIMAGE and the store label is still 記\n憶. In English, the mode button and camera buttons keep their exact pixel rectangles: mode at 12,0 to 44,32 and store at 48,0 to 70,32, for example. Each camera button should return a non-null image. Finally, hovering over a button with injected mouse input should bring up a visible tooltip owned by the control window, with text in the host's language.